When a record's rich-text body is very large, the bound rich-text editor makes the window wait while the whole body is read into the document. Moving through records with big bodies feels stuck. The editor should show a large body without holding up the window. Until that body is ready, the user must not be able to type into a half-filled editor, and nothing must be saved over the record. A post made meanwhile, from any field, must keep the body exactly as stored. A body for a record already left must never show up later, and closing the editor mid-read must be harmless.

Today the editor probably turns the field's RTF bytes into its document right away whenever the record changes, on the GUI thread. For small bodies this is fine. For a large one it ties up the event loop for as long as the reading takes, and nothing else in the window responds. I want bodies above a size limit to be read off the GUI thread, with the result handed back to the editor once it is ready. Small bodies keep the direct path, so the common case and the existing tests stay as they are. I will name the limit DBRichEdit::kBackgroundBytes so the test can build bodies just above it and well above it.

The dangerous part is the time in between. The editor is empty then. If I store its document on a post, the record's body is wiped. So while it loads, the editor reports isLoading(), turns read-only, and refuses keys. A keypress must not put the dataset into Edit state. The bytes the editor hands back on a post, through currentBytes(), must be the field's original bytes and not the empty document. That is how a post made by another field, here setting Id while the body is still loading, leaves the body byte-for-byte as it was. When the result arrives, the document is filled in, read-only is lifted, and the modified flag is cleared, because loading is not an edit by the user.

Stale results are the next concern. If the user moves on before a body is ready, the old read must be called off, or at least its result dropped. Otherwise a later record's editor could suddenly show the wrong text. I plan to tag each read with a generation or a token, and to ignore any result whose token no longer matches. A small record reached after that shows at once. It must stay as it is after some waiting, and it must be editable and storable as usual. Moving from a large record to a small one has to clear the loading state right then, and not wait for the read that was abandoned.

The editor can also be destroyed while a read is still running. The handing back of the result must not touch a widget that is gone. So the delivery goes through something owned by the editor, such as a context object or a guarded pointer. The worker itself must only work on its own copy of the bytes and a document it owns.

Other parts need a look. Whatever refreshes the editor on record change must go through the new path. The post and modification checks must ask for the original bytes while the editor loads. And the read-only state the user set must come back after a load, not simply be turned off.

The test should pin down all of this with real sizes. While a large body loads, the editor is loading, read-only and empty, the dataset stays in Browse after a keypress, and the current bytes match the field. After waiting, the text begins and ends as expected and the document is not modified. Typing and posting then work. A post from another field during a load leaves the stored bytes unchanged. Leaving a record during a load shows the new text for good. And destroying an editor mid-read is followed by a short wait that must not crash.